When copying a table between databases, the source table's column list is sometimes read wrong or comes back empty, for example with drivers where record lookup by table name is unreliable. The copy should use the columns the source query actually returns, and it should stop with a clear error instead of copying a table that has no columns.

Right now copyTable gets the source columns from from.db().record(t.name). This is the driver's metadata lookup by table name. How reliable it is depends on the driver, on how the name is quoted or cased, and on the schema. When that lookup returns an empty record, columns ends up empty and ncols is zero. The code still goes on to build selectSql and to compute sums over nothing, so the "copy" quietly moves no data. I'd rather ask the source connection itself. Running a SELECT * FROM the table WHERE 1 = 0 through from.query gives me a record with exactly the fields the server returns, and no rows. That matches what the later select will actually see.

If there are still zero matched columns, I want copyTable to throw fail with a message naming the table instead of continuing. This case also covers a table whose columns are all unknown, if the earlier unknown-column check hasn't already thrown. A test should check that an empty column set gives this error, and that the column order from the probe query still matches the schema's Column lookup.